After a disconnect and quick reconnect, a queued download or upload can start again while the old session's transfer of the same entry is still winding down, so both write the same partial file. Queue passes should wait for that transfer to finish.

Right now `downloadFiles` and `uploadFiles` run a pass whenever the queue exists. They do not check whether a session is connected. They also ignore transfers that `RetiredEngines` is still closing. When `disconnectFromFTP` cancels transfers and retires the engines, the cancel is not instant. An entry the old transfer carried goes back to waiting, and the next pass can pick it up beside the dying transfer.

I'll put both conditions into one private check. It requires `connectionState()` to be `Connected` and requires `retired_->transfersEnding()` to be false. Outside a session, entries simply wait. For this to work, `retire` has to know which engines carry transfers, so it gains a `transfers` flag, which is true for `in_` and `out_`. Blocking alone would strand the queue, so `observeTransfers` connects `transfersEnded` to rerun both passes.

A test should reconnect while a cancelled transfer is still ending. It should check that no pass starts until `transfersEnded` fires, and that the entry starts once afterward.